When Ctrl+C arrives while libFLAC is rewriting a whole FLAC file to add its tags, which happens with a fresh file that has no padding and a large cover to embed, the program should not leave anything behind. Today it probably waits only a short, fixed time before giving up, so libFLAC's working copy (the ".metadata_edit" file) or the unfinished output can survive the interrupt. What is wanted: the program waits for the rewrite to finish, removes both files, does not put the output in place, prints no success line, and exits with the usual interrupt status.

The comment I am writing for the test refers to an old four-second wait. That tells me the current interrupt path gives the worker a fixed grace period after Ctrl+C and then ends. For most of the work that is enough, because decoding and encoding can be stopped between blocks. The tag step is different. When the fresh FLAC has no padding and the picture block is large, libFLAC cannot edit the metadata in place. It writes a whole new copy next to the output, with a ".metadata_edit" suffix, and then swaps it in. That call cannot be interrupted partway. If the grace period runs out during it, the process probably ends with libFLAC's copy, the unfinished output, or both still on disk.

A longer timeout does not fix this, because any fixed number can be beaten by a slow disk or a big enough file. Stopping the thread in the middle of the rewrite is worse, since it would leave a half-written copy that nobody owns. So the interrupt path has to wait for the rewrite call to return, however long it takes. After that it deletes the output and libFLAC's copy, whose name I expect to be the output path plus ".metadata_edit". That name still needs checking against how libFLAC builds it. It must also skip the final rename into place.

One edge case is a rewrite that finishes successfully just after Ctrl+C. The normal path must still not install the result or print the success prefix. It should check the interrupt flag before doing either. Another is a rewrite that fails after the interrupt. Cleanup should then still try to remove both files and should not report a second error over the interrupt status.

The test needs the rewrite to take long enough that I can see it and press Ctrl+C during it. I build 240 seconds of stereo pseudo-random noise at 44100 Hz so it compresses poorly. I give the WAV an INFO list with an INAM title so there are tags to write. I also pad a cover JPEG with 8 MiB of filler before its end marker. The child runs windows_runner under a pty from forkpty. The parent reads the output, and within a 120-second deadline it watches the work directory recursively for any ".metadata_edit" file. As soon as one appears, it writes 0x03 to the terminal once.

The test then requires four things: that the key press happened at all, that the exit status is 0x3A, that only Long.wav and cover.jpg remain in the work directory, and that no success prefix appears in the output. Wine cannot slow the disk enough for the rewrite to outlast four seconds, so the test cannot prove the wait is unbounded. I say that in the comment. What it does fix in place is that Ctrl+C during the rewrite leaves nothing behind and puts nothing in place.